Dialogs laid out from the editor's window templates are measured in the application font. A desktop theme can replace that font after startup, and the dialogs then lay out wrongly. The dialogs need a default UI font that stays the one the editor installed.

Today InstallApplicationFont builds a font from the CJK family found by InstallCjkFontSubstitutions, sets its pixel size to 12, and hands it to QGuiApplication::setFont. Nothing keeps that font afterwards. Any code that wants the template font has to read QGuiApplication::font(), and a desktop theme may have replaced that by then. Dialogs like the About box and the slot help are measured against the template's 宋体 9 pt, so they need the font we installed, not whatever the application font is at that moment.

I'll keep a file-local std::optional<QFont> and fill it in InstallApplicationFont. I'll store what QGuiApplication::font() returns right after setFont rather than the local font, so the value is the resolved font Qt actually took. DefaultUiFont returns it, or falls back to the current application font when installation never ran, for example in tests or tools. The header declaration, with a comment about the theme, and the dialog callers go with this. A test should pin down two things: once installation has run, DefaultUiFont keeps returning the installed font after setFont is called again, and before installation it returns the application font.